Importing an MLD file of several parts whose title is too long to take "-Sub" after it goes wrong. When the name is cut to fit, the parts end up without names of their own, so a part can be lost or overwritten. Each part should be offered its own name: the first keeps the cut title, and the others keep "-Sub1", "-Sub2" and so on, with the title cut before the suffix and never through a character. Every part should be stored.

The import flow offers the first part under the title and each later part under the title plus "-SubN". Then the name is fitted to the stored length limit. My guess is that today the limit is applied after the suffix is attached, so the suffix is what gets cut. With a 100-character ボ title, all three parts would then come out under much the same name. What I want instead is to cut the base before the suffix, and only on a whole character, because ボ is a multi-byte character in the stored form. The first part has no suffix and so keeps more of the title: 78 ボ, where the suffixed parts keep 76 ボ. Cutting the whole name after the suffix cannot work, because the suffix has to survive. Cutting every part to the shortest length would shorten the first part for no reason.

The same rule belongs wherever chord parts get names. That means the three-part handset read and the mail receive, and in both places the log should list the names that were cut. The import test should check the three offered names in order, check that the stored list matches them, and load the music of Sub1 and Sub2 to show that each part holds its own notes rather than one overwriting another.